The blogs discover command prints blog site URLs, discovered feed URLs and error messages taken from remote sites and user data straight into its tab-separated output. It should show these values the same way the rest of the CLI is being moved to show them. Stray or unusual characters should not garble the terminal or corrupt the columns.

Right now RunBlogsDiscover passes each value through OneLine before writing it. That covers the site URL, the found feed URL, and the message from a NoFeedLink or other discovery error. The name suggests OneLine only keeps a value on one line. Feed URLs and error text come from fetched pages, though, so they can carry control characters or other bytes that line-flattening probably doesn't handle. The rest of the CLI is moving to ShownSafely: Fail, PrintResult, blogs show, feed, servers and log. Discover should match them instead of keeping a weaker rule of its own.

The fix is a straight swap of OneLine for ShownSafely at the four output sites. The columns, the kept/found/missing/error/skipped words and the exit status stay the same. WarnUnreadFeed still receives the raw finding. A test should give discover a site and a feed URL that contain control bytes and a tab. It should check that each output row still has exactly its columns, and that no raw control byte reaches stdout.